Tests across the project each make their own scratch directories under /tmp with mkdtemp and remove them by hand with remove_all or even `rm -rf`. Cleanup is easy to skip when an assertion fails early, and each test reinvents path joining, file writing and reading. The log-capture helpers also live in per-package test utilities, which are inconsistent with each other. We want every test, including the TLS client tests, to use one shared testing library for temporary directories and captured logs, so that scratch space always goes away and tests read alike.

In the TLS test fixture, SetUpTestSuite builds a template under /tmp, calls mkdtemp, and keeps the result in a static std::string dir_. It creates two PKIs there, and TearDownTestSuite calls std::filesystem::remove_all on it. One test builds a path by writing dir_ + "/missing.pem". The fixture's CapturedLog comes from client/http/test_util.h, and the other suites are moving off their local helpers to base/testing/testing.h. So this file should switch to that header too, drop the test_util include, and use korvane::testing::TempDir and korvane::testing::CapturedLog.

The directory is shared by the whole suite, so a TempDir member that lives per test won't do. An inline static TempDir would be built during static initialization, before gtest starts, and torn down at exit in an order I can't control. So I keep it as a heap-allocated static pointer. I create it in SetUpTestSuite with the prefix "kvn-tls", and in TearDownTestSuite I delete it and reset it to nullptr. That way the directory is probably removed by the destructor at the same point remove_all used to run. The PKI calls take dir_->path(), and the missing-roots path uses dir_->Join("missing.pem") instead of string concatenation.

Inside namespace korvane::http, a bare `testing::` could resolve to ::testing from gtest, so I spell out korvane::testing::CapturedLog. Its constructor here takes a string argument, which I pass as empty, the same way the agent service test does. I also need to confirm that logger() keeps returning what NewClient expects. The tests' behaviour should stay the same. The main thing to check is that no temp directory survives the suite, including when one of the ASSERT_TRUE checks on TestPKI::Make fails partway through setup.